The completion and manual-page tests are harder to read and maintain than they need to be. In the choices loop, completion for each option runs twice, once for the comparison and again for the failure message. Other assertions are wrapped over several lines in awkward ways. I want these tests tidied so each check says plainly what it verifies, with behaviour unchanged. Readable tests make failures easier to diagnose.

In the loop over `choices_in(synopsis)`, `QVERIFY2` calls `complete({command, it.key(), ""})` for the comparison. It calls it again inside `qPrintable` to build the message. That spawns the completion twice for a failing key. It also means the message could in principle describe a different result than the one compared. I want to compute the offered set once into a local `QSet<QString>`, compare it with `it.value()`, and print `sorted(offered)` on failure. The loop body then needs braces. That is cheaper and keeps the reported set identical to the checked one. I considered leaving the message as is, but reusing the value is simpler and more honest.

In `manual_page`, the `page` path built from `MAN_DIR` and the program's file name fits on one line, so I'll join it. The regular expression for command headings is currently built inline inside `QVERIFY2` and wrapped across three lines. I'll give it a named `QRegularExpression` local with a short comment saying each command is a subsection heading. The pattern stays the same: three spaces, the command, end of line, with `MultilineOption`. Nothing outside this file should need to change. The assertions keep their semantics, so existing passing runs should still pass. The failure message for choices still names the key and lists what was offered.